When the telephone rings or caller ID arrives while the modem is in the middle of a command exchange, the RING and caller ID lines end up inside that command's answer. They show in the monitor and in what SendAndRead returns, and the call watch never hears of them, so the caller is missed. Lines the modem sends on its own should be recognised even during an exchange and handed to whoever listens for them. They should then vanish from the answer and the monitor, together with the blank line that framed them, however the bytes were split into chunks.

Today TAnswer::Feed takes a chunk byte by byte. It appends each byte to Text while Text is under kMaxAnswerBytes, hands the byte to the Assembler, and records every completed line in Lines along with where it ended in Text. ComPort1TriggerAvail feeds the answer whenever one is active, and OnUnsolicitedLine returns nothing. So while an exchange listens, every line the modem sends, RING included, becomes a line of the answer and part of its text. The monitor text and SendAndRead are both cut from that text, so a ring between "0,A" and "1,B" shows up in the result, and the hook never sees it.

I want the hook to decide. OnUnsolicitedLine will return true when it takes a line, and Feed will get it as a `takes` function and ask about each completed line. Filtering the answer afterwards in SendAndRead or the monitor would not work: by then the line positions in Text are fixed, and each consumer would need its own cleanup. Removing the line as it completes keeps Text, the End offsets of later lines, and MonitorFrom consistent. When the line ended on a break that was kept, I chop the line and that break. The modem frames such a line with a blank line in front, so I also drop a trailing break unit ("\r\n", "\n\r" or a single break) if it stands alone, meaning it is at the start of the text or follows another break. The partner of the ending break often arrives in the next chunk (for example "NG\r" then "\n"), so I remember in DropBreak which break would pair with it and swallow it when it comes next.

There are a few edge cases. A line the Assembler cuts at its length limit does not end on a break, so I remove only its characters and keep the last byte. If Text was already capped before the line, I leave Text alone rather than chop the wrong bytes. ESS-style framing ("\n\r\nRING\r") has to work as well as "\r\n". With no hook, or a hook that returns false, the answer must come out exactly as received.

Beyond this file, the declaration of Feed and OnUnsolicitedLine changes, and every existing setter of OnUnsolicitedLine, probably the call watch, must now return a bool. The path outside exchanges in ComPort1TriggerAvail still offers lines there and probably ignores the result; I need to check that. The tests should pin down a ring and a caller ID block between answer lines with a break split across chunks, rings before and right after OK in one chunk, ESS framing in the monitor, a ring right after an echoed command, and the unchanged answer when nothing is taken.